The stock movement totals are slow to compute for sales when there is no search text. The "out" figure joins every sale in the date range to its sale items and looks up the lines sale by sale. On a large sales table this makes the movement report lag, even for the common cases of "all time" or a run of days. I want the same totals, with no change in what is counted, but computed much faster when no search is applied. Searches and ranges that skip some sales must still give exactly the current result.

Right now getStockMovementTotals builds the sale "out" total with one query, kMovementSaleSum. It joins sales to sale_items on si.sale_id = s.id, filters by filters.saleTimes, by the notAmong exclusion of already-counted sale ids, and by filters.saleSearch, then sums si.quantity. It does this whether or not any search is active. With no search, the filter only picks a set of sales by time and exclusion, yet every picked sale still costs a look-up into sale_items. Over a whole table that is the slow part.

My idea is that most unsearched ranges pick a block of sales whose ids are contiguous. Examples are all sales, or the sales of some days. In that case the lines are just the sale_items rows with sale_id between the lowest and highest id. That range can be summed straight from an index covering sale_id and quantity, and the comment names it idx_sale_items_sale_figures. I still need to check that this index exists and covers quantity, or add it. So, only when filters.saleWhere is empty, I first count the sales that match the same time and exclusion clause. In the same statement I also count all of sales and take MIN(id) and MAX(id). Those subqueries should be cheap. If the range count equals the table count, the table's min and max are the range's too, and I skip a second query. Otherwise I run a MIN/MAX over the range. If highest − lowest + 1 equals the count, the ids have no gap, so I sum sale_items over that id range. If there is a gap, I leave the result unset and fall back to the original join query. Any search also falls back, since it can filter on product fields that need the join.

Edge cases matter here. A count of zero must give null, not a MIN/MAX of nulls fed to sqlToInt, so I short-circuit that to sqlNull(). Excluded sale ids from notAmong can punch holes in the range, but the contiguity test catches them and forces the fallback. The every-sales shortcut relies on the WHERE being applied to the range count only, while the table count reads all of sales. It does not need the exclusion to be empty, because equal counts already mean the whole table was picked.

Tests should check that the totals match the old join result in four cases: all sales, a day range with contiguous ids, a range broken by a deleted or excluded id, and an empty range. They should also confirm that searched queries are unchanged.